The .asc mesh source file does two jobs: it builds the start-up display lists and it also pulls bare corner positions out for the particle keys. The point extraction should live apart from the GL mesh code, and its per-object step should be callable on its own. That way the particle side need not depend on the mesh file, and the corner copying can be checked without reading a file.

Today this file holds both outputs of the .asc parser. EmitTriangles feeds GL triangles for ReadAscMesh and CompileStartupMeshes. CopyCorners, a file-local callback, backs ReadAscPoints through a small TPointOutput context struct. Because of that, anything that only wants corner points pulls in the mesh and GL code. The copy logic also sits in an anonymous callback that can only be reached through ParseAscFile and a real file. I plan to take CopyCorners, TPointOutput and ReadAscPoints out of this file and trim the opening comment so it describes only the mesh output. The header keeps declaring ReadAscPoints and gains a public per-object step, CopyCornerPoints(object, corners, faceCount). The extractor code can then wrap that step in its own callback. I still need to check where ReadAscPoints ends up being defined so the declaration is not left without a body, and check that every caller links against it.

The behaviour to keep is exact. The face count is clamped so that at most kMaxPointFaces faces are used. faceCount is written with that clamped count. Each face's three corners go out as nine floats, starting at float 0. Every object starts again at face 0, so with several objects the last one overwrites what came before. A test should build a TAscObject in memory and check the float layout, the clamp when there are more faces than kMaxPointFaces, and that a second object overwrites from index 0.